The game server's socket layer has three gaps. A hosted game always listens on every IPv4 address, even a solo game that nobody else should be able to reach. A fast peer can push data into the program's memory faster than it is read. Outgoing bytes wait for the next turn of the event loop before they are written, with no way to send them sooner. I want a solo game to listen on this machine only. I want the memory held per connection to stay bounded. I want the server to be able to push queued output out at the end of a batch of work.

Right now setListen hard-codes QHostAddress::AnyIPv4 when it creates the QTcpServer, so the caller has no say over the bind address. The header comment even says "all IPv4 addresses". I want the address to be a property of TSock: a member that defaults to AnyIPv4, plus ListenAddress/setListenAddress, with setListen using it. Existing callers then behave as before. TServer::startListening can take an address and pass it on, and main can choose LocalHost for solo mode. For tests and logs I also want listeningAddress(), which reports what the server actually bound to, next to listeningPort(). It returns an empty QHostAddress when there is no server, the same way listeningPort returns 0.

For reads, attach sets no read buffer size, so QTcpSocket keeps reading off the kernel without limit. A peer sending faster than we handle messages makes our process grow. I'll add kReadChunk, 64 KiB, as a public constant and pass it to setReadBufferSize. The excess then stays in the network's buffers and TCP flow control slows the sender. The constant is public so that callers and benchmarks can reason about the size of one notification.

For writes, the existing flush path runs later. I want flushNow to call m_socket->flush() directly, but only in ConnectedState. A socket that is still connecting keeps its bytes in m_outgoing, and flushing then would be wrong. The server will call it at the end of each queue turn, so everything sent in that turn goes out in one write. Tests should check three things: a listener bound to LocalHost reports that address, flushNow is a no-op on an unconnected sock, and a large incoming burst is still delivered completely across several reads.